For a generic MOSFET row (NMOSFET, PMOSFET), the part's level is worked out only inside model binding. Nothing can ask a part which level it resolves to without binding it. I want that level available from the part on its own, with the same rules and the same "Invalid level %d specified for MOSFET %s" warning. Other code and tests can then rely on one answer. The header comments should also state the precedence of the LEVEL sources plainly.

Today `MOSFET::bindmodel` does two things for a generic row: it settles the level, then it binds through SPICECPT on that level's row. The level rules are a default of 1, then the LEVEL on the card SPICEMODEL names, then the netlist model's LEVEL, then the part's own LEVEL, the last given winning. A value outside 1 to 7 is warned about and taken as 1. Because all of this sits inside the binding, the level cannot be asked for or tested except through a full bind. I will pull the computation into a public member `level(INPtables*, IFcircuit*)` and have `bindmodel` call it before handing off to the SPICE part's binding. I prefer that over a second free-standing copy of the rules, because the precedence and the fallback to 1 must not drift between two places. The implementation file has to move the existing logic into the new member. `bindpins` keeps its rule that with exactly three pins the source's node also goes on the bulk.

The warning comes from `level`, so each call can warn. If `bindmodel` and another caller both ask, the message probably appears twice. That needs a look at the callers. The old comment's note about an error when the engine lacks the level's device type goes out of the header. I still have to confirm where that handling lives once the binding is split. Tests should pin down each source overriding the previous one, a level of 0 or 8 giving 1 with the exact warning text, and a three-pin part still sharing source and bulk.